When the velocity manager receives its very first altitude, it reports a huge climb, because it measures against a starting altitude of zero. That reading can be hundreds of metres per second, and it distorts the vertical speed and the glide ratio for many steps afterwards. The first altitude should count as no climb at all.

Right now, updateSpeedWithLocation computes climb as the new rolling-average altitude minus averageAltitude_. That member starts at 0, so the first usable fix produces a climb equal to its whole altitude. Dividing by t1 turns this into an absurd verticalSpeed_. The value also feeds the glide-ratio altitude window, which skews glideRatio, slope and slopeAngle until the window rolls over. The code comment speaks of 15 steps. I could seed averageAltitude_ from the first fix instead. But 0 is a legitimate altitude, so I can't treat it as "unset". An explicit flag, altitudeSeeded_, is clearer. When the flag is false, climb is 0 and the flag gets set.

The header comment needs one more sentence saying the first altitude counts as no climb. I still need to check how altitudeAscent is derived from this climb. In the existing test, ascent is 7 after altitudes 100, 110 and 111, which already excludes the first 100. The test should now pin verticalSpeed() to 0 after the first altitude. The expected glide ratio, slope and slope angle change from a mean climb of 107/3 to 7/3.